The FN archive page refers to each of its controls by a bare string such as "seLastDocumentNumber" or "btnStop". It also restates each control's kind at every spot it builds one. A typo in a name, or reading a spin box as if it were text, compiles cleanly and only fails when the page runs. The page also casts its layout to a box layout just to insert the progress bar. I want every control named once with its kind fixed, misuse caught by the compiler, and the layout cast gone. The other form pages are getting the same treatment.

Right now TfmFNArchive builds its controls through TPageBuilder, passing the name as a string literal and the kind separately through TFieldKind::Spin, Check or Label. Every later access goes back through FControls with the same literal: setEnabled("btnStop"), number("seFirstDocumentNumber"), isChecked("chkDownloadAll"), setText("lblPercent"). The name "btnStop" alone appears at several separate spots, including two StopButtonOff destructors and the start-of-read callback. Nothing ties these strings together, and nothing stops number() being called on a check box. NotificationNumber takes a const char *editName, so any string at all is accepted.

The fix is to declare each control once as a static constexpr typed id in the class. These are TSpinId, TCheckId, TEditId, TLabelId and TButtonId, each wrapping the same string the code uses today. The object names of the widgets therefore do not change, and saved settings keyed by those names should keep working. That is worth confirming where the settings are restored. The id's type carries the kind, so the explicit .kind in the row descriptions goes away. The accessors then take the matching id type, so a mistake becomes a compile error. NotificationNumber changes to take a TEditId, and both call sites pass edtFirstNotification and edtNotificationCount.

Another way would be to keep strings and add runtime checks in TPageControls. That only moves the failure from "silently wrong" to "throws at runtime". The pages build with designated initializers already, so letting the .name field's type decide the kind fits naturally.

The progress bar is added with a static_cast to QBoxLayout on progress.layout(). That cast is only valid because the builder happens to use a box layout. I'll use the builder's own addWidget(widget, stretch) and drop the QBoxLayout include. The FN data page makes the same switch from the cast to addWidget, so the pattern holds across pages.

Some edge cases need care. UpdateNotificationFields is called from chkDownloadAll's onChange and again at the end of BuildControls. It must still read the check box through the typed id after the field exists, and ordering is unchanged. Both StopButtonOff structs hold a const TPageControls reference and call setEnabled(btnStop, false) from a destructor. Because btnStop is a static member, the local struct inside the lambda can name it without capturing anything, which the literal version never had to worry about. Some names are left as plain strings, such as btnReadLastDoc, btnReadFNArchive and whatever the notification buttons use. They are never looked up again, so typing them adds nothing, though addButtons probably has to accept both forms. That needs a look in the builder. The header gains the id declarations, and the row description and TPageControls need overloads or templates per id type. Those land in the shared toolkit alongside the other pages.

A test should build the page and confirm that each typed id resolves to a widget of the expected Qt class with the same object name as before. It should check that btnStop starts disabled. It should confirm that toggling chkDownloadAll enables and disables both notification edits. It should check that NotificationNumber still throws EConvertError on non-numeric text. Finally, it should confirm the progress bar sits in the progress row with stretch 1, beside lblPercent showing "0%". A compile-fail check, where number() is called with a TCheckId, would pin down the point of the change, if the test setup allows it.